When the SBML import reads an ill-formed document, it reports only "<path> : failed to parse". The user cannot tell where the document is broken or why. The error should name the line and give libxml2's reason. The standard error line should stay as it is now, and the mutation-fuzz check should accept the new message.

Today the importer's fail message for a parse error is the path followed by " : failed to parse", and the same text goes to stderr. The importer is changing so that the failure text becomes "failed to parse at line N: " plus libxml2's reason, without the path. The stderr line keeps the old path form. In checkMutant this breaks two things. First, the accepted-message test compares r.error against the exact old string. Second, the stderr scan only lets through lines equal to r.error or the supergraph trace, so the stderr line, which no longer equals r.error, would be flagged as unexpected.

I match with the shared isParseFailure helper rather than a prefix check here, so that the fuzz harness and the bad-input tests share one definition. The helper needs digits, then ": ", then a non-empty reason. On stderr I allow the old-form line only when r.error is itself a parse failure, so a stray "failed to parse" still counts as unexpected after any other error. The "not an SBML document" case is unchanged.